Error and status messages in the importer, learning and platform code never get translated. They are written in English and looked up at runtime under the "importer", "learning" and "platform" contexts, but the translation tooling probably does not pick them up under those contexts, so translators never see them or their work never matches at runtime. Every such message should be extracted under the same context it is looked up in, so translated builds show it in the user's language. The English wording must not change.

Today each of these areas routes its messages through a small free function named tr. It takes a const char pointer and forwards it to QCoreApplication::translate with a fixed context. The importer and platform sources each define one in an anonymous namespace. The learning code has an inline one in a shared header, which ProgressStore's member functions use for messages such as "The progress cannot be read: %1" and "Cannot write %1: %2". At runtime this works. The problem is probably extraction: lupdate treats a bare tr(...) as the class or QObject form and guesses the context from where the call sits. A call inside ProgressStore::exportCsv would then likely be filed under a class context, or under none, rather than "learning", so the catalogue and the runtime lookup disagree.

I will call QCoreApplication::translate directly, with the context literal written out at every site, and delete the wrapper functions, including the one in the learning header. lupdate reads the context and the source text from the call itself, so nothing depends on guessing. I could instead use Q_DECLARE_TR_FUNCTIONS on a class, but the free functions and the anonymous-namespace helpers in these files have no class to hang it on. Keeping the wrapper and tagging each literal with QT_TRANSLATE_NOOP would repeat the context anyway and be harder to read. The message texts, their %1 and %2 placeholders and the .arg() arguments stay exactly as they are. Adjacent string literals that are split over lines are concatenated by lupdate itself as it reads them, which it handles.

Any other file that still calls the removed learning tr needs a look, or it will fail to compile. A test should check that the regenerated .ts file lists these strings under importer, learning and platform. It should also install a translator carrying one of them and confirm that the thrown platform::Error text comes back translated.